The error carried by a failed `Result` is becoming a richer value rather than a bare string, and this benchmark tool still treats it as a string when it reports a failed fill, open, entry insert or exit settlement. It has to keep building and keep printing the same readable message to stderr before it exits with 1, so that a failed benchmark run still says why it failed.

Today every failure path here calls `.c_str()` straight on `error()`. That applies to `fill`'s exec status, to `Store::open`, and to the `insert_entry` and `settle_exit` results inside the timing loop of `run`, because the error type has been `std::string` until now. Once the error becomes its own type (probably one that also records what kind of failure it is, given that elsewhere `fail` gives way to `refuse`), those calls stop compiling. The fix is to ask the error for its message explicitly and print that. I could give the error type an implicit conversion to string, or its own `c_str()`, and leave the callers alone. I'd rather not, because that would hide the new structure and make it easy to pass an error around as if it were just text. An explicit accessor makes each place that only wants the message say so.

The lifetime of the returned text matters. If `text()` returns by value, the pointer from `c_str()` still lives until the end of the `fprintf` call, which is enough here. The same edit is needed everywhere a `Result` error is printed or returned as a string, including the other benches, the tools, and the app's window setup. A test only needs to confirm that these programs build and that a forced failure still prints the message text unchanged.